Large standard CSV files load in one slow sequential pass. We want them read in several pieces side by side for speed. The resulting record must be exactly what a single pass gives: same row count, scale factors and samples. Cancellation must still leave the previous record untouched.

LineReader today reads from the file's current position until fread returns nothing. It grows its buffer when a line does not fit and sets eof_, and error_ as well on a read error, when the read comes up empty. To parse a file in segments side by side, each worker needs its own reader that starts at a seek offset and stops at the segment's end instead of running on to the end of the file. So I want the constructor to take a byte limit, with a negative value meaning no limit, and keep the remaining count in a new left_ member. Fill then asks fread for the smaller of the free buffer space and left_, skips the call entirely when that comes to zero, and subtracts what it got. A zero read still sets eof_, so a segment ends just as a file does, and a final line without a line feed still comes back as a line.

The limit goes before blockSize because callers will pass it far more often, so any caller that passes a block size needs a look. Lining segment edges up with line breaks and merging rows and maxima belongs in the CSV reader. Its test should compare a segmented read against a single pass: maxima in different segments, a blank row, a very long row, no final line feed, a progress callback that gets called, and cancellation leaving the record alone.